When the program is installed in a folder the user cannot write to, such as a system-wide install location, the first start still tries to create the User file next to the program. That fails. User should instead live in the user's own data folder, and the first-start notice should say once where it was put. The shipped reference tables should still be read.

Today `Form1::CheckUser` builds the User path from `session_.programFolder`. If the file is missing, it shows `kNoUserFileNotice` and writes an empty User file there. `ReferenceReads::reread` also reads the star-level and transformation tables from `programFolder`. I want to add a `dataFolder` to the session. By default it equals the program folder, so ordinary installs behave as they do now. `CheckUser` then looks for User in `dataFolder` and creates it there. The reference tables should not simply move along with it: they ship with the program. So their reads go through something like `session.folders().readFolder(...)`, which decides per file where to look. Sending everything to the data folder would lose the shipped tables.

The notice should name the location only when the two folders actually differ. It appends the native-separator path after a blank line. The test pins this down: with distinct program and data folders and no User file, exactly one message box appears, and its text is the notice plus the location line. User then exists in the data folder and not in the program folder. Whether the program stays usable when writing User fails still needs the existing handling checked.